The full-disk tests for event export files fork a child process, cap its file size, ignore SIGXFSZ, and pipe the error text back to the parent. All of that machinery is written out inline in this one test file. Other tests that need to simulate a full disk without root would have to copy it. We want that "write under a size limit in a child" helper to be shared test support, so this file keeps only the export cases. The current cases (append is a whole line or nothing, numbered file whole or absent) must keep exactly their present behaviour.

Today this test file carries its own ChildResult struct and UnderFileSizeLimit function. The function opens a pipe and forks. In the child it closes the read end, sets SIGXFSZ to SIG_IGN and calls setrlimit(RLIMIT_FSIZE) with the given limit. It then runs the write callback, sends the error text back over the pipe and exits 0 or 1 depending on the result. The parent reads the pipe until EOF, waits for the child, and reports ok only if the child exited normally with status 0. The two tests use this to check that AppendExportLine and WriteNumberedExportFile either write fully or leave nothing when the disk runs out of space.

None of this is specific to export files. It is a generic way to fake ENOSPC/EFBIG without root, and keeping it private to one test means the next full-disk test will copy it. So I will move it into the shared test support, next to the existing TempDir helper. It will sit in the `test` namespace, with a result type named LimitedWrite that keeps the same ok/error fields. Both call sites then only need the new type name and the `test::` prefix. The lambdas, limits and expectations stay as they are.

I keep the fork-based design rather than applying the rlimit in-process. Lowering RLIMIT_FSIZE in the test runner would affect gtest's own output and every later test. Restoring it depends on the hard limit, which an unprivileged process cannot raise again after lowering it. A child isolates all of that. The shared helper should keep the details the current code gets right. The child uses _exit so that fork-duplicated state does not flush or run destructors. The parent reads until EOF before calling waitpid, so a long error message cannot deadlock on a full pipe. A failed pipe still reports "no pipe" as an error. A failed fork is not handled today; the shared version probably should check for it, since pid -1 would currently fall through to waitpid.

The file's includes change with the move. csignal, sys/resource.h, sys/wait.h and unistd.h go with the helper. The file still names rlim_t, so it relies on the new header to bring in sys/resource.h; I need to make sure that header does. I will include cerrno here and shorten the header comment, since the mechanism is now described at the helper. The test build also needs the new support file in its sources or target, which I still need to look at.

The tests themselves define what must hold. The append cases run from room 0 up to 9000: appends must fail with room up to 5004 and succeed from 5005. The numbered-file cases must leave a file that is whole under its final name or absent. If these pass unchanged against the shared helper, the move is behaviour-preserving. A small test of the helper itself, such as a write just over the limit reporting failure, would also be worth adding.